The uninstaller puts the default savegame set back into the game only when a separate move hook has been wired in. Without that hook it silently skips the restore, and tests have to carry their own copy of the slot-moving rules. It also decides whether to keep the default set's folder by checking whether that folder is empty at all, not whether any savegame slot is still parked there. The uninstall should move slots with the same rules the savegame-set code uses, always restore the default set, and keep that folder only when real slots could not go back.

Today RestoreDefaultSaveSet returns early when hooks_.move_save_folders is unset, so the default set is never restored in that case. When the hook is set, it receives hand-built relative paths: "..", "SAVES\\" plus the set in use, and "SAVES\\" plus a file-local kDefaultSet. The slot list and the move rules live outside the uninstaller. The test helper MoveSlots is a second copy of them, renaming current and save_0 through save_14 one at a time. DeleteSaveSets keeps the default set's folder whenever fs.List on it is non-empty, so a stray non-slot file in that folder keeps it alive even after every slot has gone home.

I want the uninstaller to call the savegame-set code directly. MoveSaveFolders takes ctx_.fs with kGameFolder and SetFolder(name), and the folder names and kDefaultSet come from saves/save_sets.h. That removes the move_save_folders hook from InstallationHooks, the MoveSlots helper, and the hook assignments in the uninstall and end-to-end tests. I keep current_save_set as a hook, because knowing which set is in use is separate from moving slots. For the keep-or-delete decision I use HoldsAnySlot on the default set's folder, which matches the documented rule that the folder survives only when some of its savegames could not be put back. After both moves I call TakePendingError, so a failed rename does not leak into later steps. The listing of other sets uses kSavesFolder instead of a literal.

Edge cases to keep: an empty in-use name still logs the "Unexpected" line and leaves the game's savegames where they are, while the default set's slots still come in. RunExitStep also leaves this file along with its declaration. The header's uninstalled() comment still names it, so I need to check where the exit step ends up living. The end-to-end test does the exit step inline for now, and the dedicated exit-step test goes away.

Tests should pin down three things. The slots of the set in use land in its set folder. The default set's slots return to the game. The default folder survives only while a slot remains in it, and is deleted along with the others when only non-slot files are left.